When the user's jetways are docked automatically and a jetway that has its configuration finds no solution for the door it is assigned to, nothing is said. The jetway just stays put. The user should see a message naming the stand, the jetway and the door it cannot reach, in the same way that AI dockings report it. That way a missing docking is explained instead of looking like a fault.

In DockUserJetways, each jetway-and-door pair calls OperateJetwayForUser(object, door, true). The alternative jetway goes through the same call when a single jetway would cross. When that call returns false, the loop goes on silently. A jetway without its configuration probably already gets its own line somewhere else. A configured jetway that simply has no solution for the door gets nothing. The AI path is getting a SayCannotReach helper around program::SayJetwayCannotReach, tagged "[JETWAY CONTROL SYSTEM:AI]". For the user I want the same message under "[JETWAY CONTROL SYSTEM]" with "the user aircraft", the stand, the jetway's name suffix and the door.

Two call sites need it: the primary jetway and the alternative. So I'll wrap both in a local lambda, operate, that calls OperateJetwayForUser and reports only when CurrentJetway exists and HasConfig() is true. This avoids a second line for unconfigured jetways. Putting the message inside OperateJetwayForUser would be the other option, but other callers probably use it too, and they may not want this wording or the stand. The message can appear twice if both the primary and the alternative fail for the same door, and that is correct because they are different jetways. A test should assert exactly one such line for an unreachable door and none when the jetway solves it.